When a file is saved and a folder already sits at its name, the error reported uses Qt's own wording instead of the system's reason ("is a directory"), unlike the other open failures. The report should name the folder as the cause, so users know what to fix.

Today OpenError encodes the path and asks access() whether it exists and is writable. If it exists but is not writable, it reports errno, which covers a read-only mount or a missing permission. Otherwise it falls back to ErrorFromFile, which carries Qt's text. A folder the user may write to passes both access() checks, so its case ends up with Qt's phrasing rather than a system error.

I will call stat() before the access() checks and return ErrorFromErrno(EISDIR, path) when the name is a directory. The order matters. A read-only folder would otherwise give EACCES, which blames permissions when the real obstacle is the folder. stat() follows symlinks, so a link to a folder counts as a folder too. If stat() fails, the old path runs unchanged.

A test should put a folder at the target name and expect an EISDIR error. The tests that count shown messages need a look in case their counts shift.